The code has picked up duplicated and dead pieces. The branch on each transcript line is set by a hand-written "assign in place or emplace" block. The backslash-escape mask logic exists twice in the scanners. The limited-list pushes repeat their own acceptance checks. A usage collector and a string hash helper sit unused. This should be consolidated with no change in behaviour.

In `ClaudeReader::line`, the git branch is stored by checking whether `s_.branch` already holds a string. If it does, the code assigns into it so the storage is reused. If not, it emplaces. The model name probably needs the same treatment, since every line repeats branch and model. So I'm adding a shared `assign_text(std::optional<std::string>&, std::string_view)` next to `push_limited` and calling it here. The "not empty" check stays at the call site. I'm also dropping `collect_message_usage` and `TextHash`, which seem unused. Whether anything still refers to them needs a check before they go.

Elsewhere there are two escape-mask routines. One is an `escaped_bits` function built on add-overflow. The other is the subtract-borrow form inside `EscapeBlocks::escaped`. I'm keeping the borrow version as a shared inline `escaped_bits` and having `EscapeBlocks` delegate to it. `push_limited` and `push_clipped` will share one `takes` predicate. `push_clipped` keeps its early exit on the limit so it avoids clipping when the list is already full. Tests should check that escape masks match on runs of backslashes that cross a block boundary, covering both even and odd run lengths. They should also check that a branch is replaced on a later line and that an empty branch is ignored.